The column-settings dialog test has its own hand-written Win32 code for clicking buttons and for reading and writing the width box. Other dialog tests get the same jobs from shared helpers, so this code is duplicated and can drift from theirs. The test also reads the recorded message-box texts as a plain vector, but that recording has changed shape and the test no longer matches it. The test should use the shared helpers and the current record. Its checks should not change: the width range refusals, the "positive integer" refusal for a mixed selection, and the later OK paths.

Today the fixture's Click builds a WM_COMMAND by hand. It uses MAKEWPARAM(id, BN_CLICKED) with the control's handle as lParam and then pumps messages. SetWidth calls SetDlgItemTextW on IDC_COLUMN_WIDTH. Width reads that box into a 32-character buffer through GetDlgItemTextW. The property dialog tests already do the same work through ClickButton, SetControlText and ControlText, taking a dialog handle and a control id. Keeping a second copy here means two places to fix if the way a click is simulated ever changes. So I'll include the shared driver header and make these three members thin wrappers around those helpers. Click keeps its Pump(0) afterwards, because the dialog may act on the command only after messages are processed. Width also loses its fixed buffer. I still need to check that ClickButton sends the same BN_CLICKED notification with the control handle, so that behaviour really stays the same.

Select and ItemText work on the list view through ListView_SetItemState and ListView_GetItemText. I'll leave them alone, since I'm not relying on the driver to cover list views.

The captured message boxes now sit under a `texts` member instead of being the container itself. The other dialog tests clear and compare `boxes.texts`, so the fixture probably records more than the text now. Two assertions here have to follow. One is the comparison against two kRange messages after out-of-range widths such as "5001" are refused at OK. The other is the check that the last message is kPositive after Name and Value are both selected, the width box is empty, and OK is pressed. Those assertions are what the test must keep pinning down. The dialog must also reopen, and a width of "120" must go through afterwards. Nothing about the dialog under test changes; this is purely about keeping the test aligned with the shared fixture.